When two programs have the same address book open and each saves a different change to one address, the later save overwrites the earlier one. That happens because every column is written back, including ones the user never touched. Each save should keep the other program's edits. A remark that differs only in line ends (CR LF shown on screen as LF) should not count as a change.

Today `Adressbestand::sichern` builds the column list from all of `Adresse::felder()` and writes every value, for an update just as for an insert. Whatever another program stored since we read the row gets reset to our stale copy. For an existing address I can look up the copy as read with `positionVon(adresse.id())` in `m_adressen` and write only the columns that differ from it. If nothing differs, I return true before even calling `schreibbereit`. New addresses, and ones I can't find, still get every column. I'm not locking or reloading the row before writing because per-column writes are enough for separate fields and keep the statement simple.

The comparison needs to ignore line-end style. Otherwise a remark read with CR LF and returned by the screen with LF counts as changed and clobbers the stored text. So the comparison lives in `Adresse`, and `gleicheWerte` reuses it. A test should use two `Adressbestand` instances editing the same record. Ort comes from one, Telefon from the other, and the Bemerkungen differ only in line ends. All three should survive, with Bemerkungen still CR LF.